While the updater reads a chain of version files, it re-reads and re-hashes the same local files again and again. Each packet block that names a file gets it hashed anew. That happens when a patch block and an install block both list it, and when every version file in the chain lists it. A file that is absent is also looked up again each time. On a large installation this wastes disk reads and time. Each file should be read and hashed at most once during that phase, with the same results as today. Once the updater starts changing files, the installation must be judged fresh.

Today `processVersionText` calls `parseVersionFile(text)` with the default lookup, `localFileDigest`, which hashes the file in the working folder. Every packet block's listed files are looked up when its closing line arrives. A patch block and its install archive often name the same file, and every version file in `version_chain_` names the common files again. So a large file gets hashed once per mention, and a missing file gets probed once per mention. Nothing keeps an answer between lookups.

I'll add a small memoizing wrapper, `CachedDigestLookup`, in the header. It wraps any `LocalDigestLookup`, with `localFileDigest` as the default, and keeps an unordered_map from name to optional digest. It stores a nullopt result too, so absent files are asked about only once. I could instead add a cache inside `parseVersionFile`, but that only lasts one parse, and the repeats that matter run across the whole chain. So the cache belongs to the `Updater` as `local_digests_`, and I pass it to the parser through a lambda. The cache is only valid while the installation is unchanged. The natural point to drop it is `setStatus`: when leaving `STATUS_VERSION`, I clear it, since applying packets may rewrite files after that. It is single-threaded, and I'll say so in the header comment.

The cached answers must match the plain ones exactly, so the installed and needed lists come out in the same order. The cache only changes how often the wrapped lookup is called, never what it returns, as long as the files stay put. I'll check how the callers of `parseVersionFile` pass lookups so that copying the wrapper doesn't split the cache. In the test I pass it with `std::ref`, so both parses share one map.

The test should build a text with a patch and an install block that share `a.txt`, plus two blocks naming a missing `gone.txt`. It parses twice through one cache and checks the block lists against an uncached parse. It counts reads per name, expecting exactly one each. Then it changes `a.txt`, clears the cache, and confirms that every block becomes needed and that `a.txt` was read a second time.